Numeric fields across the solution chemistry calculators, data editors, unit conversion, table and curve readers each check typed numbers their own way. The acceptance rules can drift apart between windows. Every field should accept and refuse exactly the same typed text.

Today the solubility calculation checks each field with IsNumberText, which asks whether the text, blanks removed, reads as one number. Non-solvent fields also need ReadLeadingReal to be above zero. Other places repeat a local ParseNumberText call with DoublePrecisionLimits and WholeNumberMode and their own scratch variables. The curve reader has IsNumber, and the table reader and unit conversion each have their own copy. Some compare against ValidNumber and some against 0. Thermo-electrochemistry already has a typed_number helper under its model folder. I move that helper into engine/numbers so every module shares one reader that returns an optional value. That is better than promoting IsNumberText, which gives only a bool and forces a second parse when the value is needed.

Here the change is only a swap inside the condition. The greater-than-zero check and the exception for the Solvent field stay as they are. The IsNumberText declaration comes out of the dissociation check header, so its definition and any other callers still need a look. A test should pin down that blank-padded numbers, zero, negative numbers and garbage get the same verdict in the solubility calculator and in the acid-base calculator.